Pictures written by the batch save lose two things from the source. The embedded ICC colour profile is never carried over, so colours can shift in colour-managed viewers. The EXIF Orientation is also mishandled. A save without metadata drops it, so a photo taken sideways comes out sideways. When the pixels are turned upright, the kept EXIF still asks viewers to turn the picture, so it gets turned twice, and the thumbnail stays sideways. Outputs should keep an RGB source's profile and look upright, with the metadata agreeing with the pixels.

Right now `SaveMergedJpeg` optionally sets the EXIF image size and calls `MergeIntoJpeg` with `kPartsAll`. `WriteMetadataSegments` writes SOI, then the EXIF APP1, or else the source's APP0 or a JFIF APP0, then IPTC APP13 and COM. The batch side's `carryOverMetadata` returns the encoder's bytes untouched when metadata is not kept. Otherwise it builds a `TImgData(255)` and merges, and if anything throws it falls back to the plain picture. Nothing in that path reads APP2, and nothing looks at Orientation. So the profile is lost on every save, and a plain save cannot even tell whether the source needed turning.

The fix starts with reading more from the source. An ICC part reassembles the APP2 chunks into `iccProfile`. An orientation part reads only IFD0's Orientation out of the APP1 bytes, without decoding the whole EXIF. A plain save never builds `exifInfo`, and a full decode can fail on odd files, where this small read can only fall back to upright. The scan currently stops early once it has found metadata. That early stop must apply only when metadata parts are asked for. A scan for the profile or the orientation alone has to run on to SOS, because APP2 may sit after the APP1.

On the writing side I want one entry point, `WriteOutput`, taking the output options, so the plain save and the metadata save share the segment order. That order stays in `WriteMetadataSegments`: SOI, EXIF or APP0, the profile's APP2 chunks, APP13, COM. In a plain save the encoder's own APP0 stays where it was, passed in as `plainApp0`, instead of swapping in the source's APP0. `SaveMergedJpeg` becomes a thin wrapper over it. When the pixels were turned from some orientation, `MarkUpright` rewrites every Orientation entry that is a single SHORT to 1. It also turns the thumbnail through a callback, and if the turn fails or yields nothing, it drops the thumbnail rather than leave it sideways. The merge must also drop the encoder's own APP2 ICC segments so that no file ends up with two profiles.

Edge cases matter. The profile is carried only when `CarriedIccProfile()` finds a complete profile with the RGB data colour space, because the output is always RGB; a CMYK or grey profile would misdescribe it. Orientation counts only when the entry is a SHORT with a count of 1 and a value from 2 to 8. A bad byte-order mark, an IFD offset past the end, or a truncated entry all give 1. The IFD walk stops at the first entry that does not fit. When there is nothing to add, meaning no metadata parts and no usable profile, `WriteOutput` should return the encoder's bytes exactly.

Tests should cover `ReadExifOrientation` for both II and MM order, for a LONG type, for a count of 2, for values 0 and 9, and for truncated data. `WriteOutput` should return identical bytes for a plain save with no profile, and place the APP2 after the encoder's APP0 when there is an RGB profile. It should drop a grey profile. With metadata and a turned source, the Orientation should come out as 1 and the thumbnail should be turned or removed. Finally, a split profile with a missing chunk should not be carried.